The three labels beside check boxes on the main form (view, 90-day password and auto-login) each carry their own copy of the same toggle-and-notify logic. The same goes for the KT and LG sessions' carrier-selection steps. The duplication invites drift between copies. The behaviour should live in one place per concern, and what users see must stay exactly as it is.

Today lbl_ViewClick, lbl__pw90dayClick and lbl_AutoLoginClick each flip their box's checked flag, call Refresh, then call that box's own click handler: ck_ViewClick, ck_pw90dayClick or ck_AutoLoginClick. The only differences are the box and the handler, so I'll fold them into one private member, ToggleBox, that takes a Control reference and a pointer to a TfmMain member function. I'll declare it in the class next to LogExcept. I use a member-function pointer rather than a std::function or a lambda because the handlers are all plain no-argument members, so it stays cheap and the call sites read as one line. The order is still flip, Refresh, handler, so the handler sees the new state after the repaint. lbl_AutoScrollClick stays as it is.

Alongside this, KtSession::Select and LgSession::Select duplicate the register/unregister and panel-fitting steps. I'll move that into CarrierLine::CidApiChange, driven by per-session data. That means a ShowControlVersion in each session, and the other accessors still need checking in each session. A test should pin that clicking each label toggles its box once and fires the matching handler exactly once.